When a hand keys unevenly, a space whose length falls between a character gap and a word gap is decided on timing alone. The decoder then splits or joins words wrongly, reading "GMES" for "GM ES" or "TN X" for "TNX". In doubtful cases like these, the words on either side should settle how the space is read: a split into familiar words should win over one unknown run, and the reverse. Where the timing is clear, the text should still be read exactly as keyed. A test with a deliberately uneven hand should pin all four cases down.

Today Analyze ends a word at the last mark, at a segment break, or wherever the word-space likelihood of the following space beats both the character-gap and element-gap likelihoods. Each word is then passed to DecodeWord, which appends its characters. That is a hard threshold on one space. With a hand that runs 20 % long or short in turn, a space of about 4.75 to 5 units lands right at the boundary, and nothing about the text itself can tip the decision. I want spaces whose word and non-word log-likelihoods lie within a small margin of each other to count as doubtful. Each clear word space or segment end then closes a run, and I choose the best split of that run by a small dynamic program. The score of each candidate word comes from DecodeWord, so DecodeWord has to return its score and accept a null output for scoring-only calls. The spaces chosen as word spaces add their word likelihood. To keep the cost bounded, a candidate word may span only a few doubtful spaces. A run with no doubtful space should decode exactly as before.

The scores only separate "GM ES" from "GMES" if DecodeWord knows about likely words. That is why it also consults a lexicon of words by mark count, with a bonus for a lexicon word and a pruning bound so hopeless candidates stop early. I chose this over tuning the gap thresholds, because no threshold can be right for both "GM ES" and "TNX".

The test needs a generator that keys a known QSO text at 20 WPM with alternating 0.8 and 1.2 scaling on marks and spaces. It overrides one space, the one before a chosen mark, with a given length. The test comment states that for this hand, timing alone reads up to 4.75 units as a character gap and from 5 units as a word gap. At those edges the lexicon should win: "GM ES" at 4.75 units before mark 80, "TNX" at 5 units before mark 87. Clear timings, 6.5 and 3.5 units, must still yield "TN X" and "GMES" as keyed. I match the expected text as a space-bounded substring so the rest of the decode does not have to be perfect.